The RAM group test file doesn't match the project's formatting style. Running the formatter over it rewrites two spots: the one-line helper that counts this process's threads, and a long comparison of the not-enough-memory failure message. I want the file to come out of the formatter unchanged, so style checks and future diffs stay clean, without changing any test behaviour.

Today ThreadsOfThisProcess is a single line that returns the count of entries under /proc/self/task. The NotEnoughMemory case compares failure.Message() to the expected Japanese text in one QCOMPARE. Both lines run past the width the formatter enforces. Other sources in the same area need the same treatment, probably from the same formatter run: the ternary key and several long expressions in the bench program, and the row lists in the figures tests. The fix here is layout only. The helper's body goes onto its own line, and the QCOMPARE breaks after its first argument, with the second aligned under it.

I keep the message literal whole rather than splitting it into concatenated pieces. The test checks the exact text, and one unbroken literal is easier to compare against the text the failure builds. Nothing about what the helper or the comparison does should change, so no new test is needed. The existing RamGroupTest cases should simply pass as before, and the formatter should report nothing further for this file.